The game's flows and the host interface are moving off QCoro tasks to the project's own flow task type, and the confirmation dialog now receives its mode and name as arguments instead of reading them from the shared program state. The test support code still uses the old task type, reads the dialog mode and name from the globals, and throws away the task that each flow returns. The fake host and the fixture helpers need to follow the new interface. Every flow a test starts must run to its end before the test continues, and each dialog must be recorded with the mode and name it was actually given.

Today FakeHost::SET_FORM2 records each dialog from g_.intMSG and g_.strNAME. That only works because Game::ask sets intMSG before it awaits the host and resets it afterwards. With the new signature, ask passes the mode and the name directly and no longer touches intMSG, so the globals no longer describe the open dialog. The fake has to store the mode and name parameters, along with the cover position and the log size it already captures. The answer logic stays as it is: the queued answers, then cancelAll, returning the inverse of cancel. playCelebration and closeMainWindow only change their return type to horokata::FlowTask.

The result() helper takes the task type by value and collects the value through then(). I keep that shape and assume FlowTask offers a matching then(); that still needs checking. result() cannot serve void flows, because it wraps T in std::optional. Yet the deal and pick helpers call cmdNEW_Click and clickTile and discard what they return. With the old task type, dropping the task worked because the body had already run. Under the new type, a dropped task may not run to its end, or may hide a fault, so a bare call is no longer a reliable way to run a flow. The benchmark now holds onto the task and reads isReady, which points the same way. For these helpers I use a shared test runner from the support headers, horokata::testing::runFlow, rather than writing a second version of result() for void.

One edge case: closeMainWindow never completes normally. I still need to check how runFlow behaves when a flow ends with FlowStopped. Tests should pin down three things: the recorded dialog carries the mode and name that were passed in; the deal helper leaves the game playing; and each click in pick finishes before the next click starts.